The client login runs on a detached thread that deletes itself once it finishes. Nothing owns it and nothing waits for it. If the program shuts down while a login is still talking to a slow or silent site, that thread can keep running past the rest of shut-down, or hold the exit until its own ten-second time-out. The caller should own the login, and letting go of it should wait for the login to end. Shut-down should also end a login that is stuck on a site that does not answer, so that exiting takes moments.

Today `TClientLogin::start` builds the thread, connects `finished` to `deleteLater`, starts it, releases ownership and hands back a `QPointer`. The existing test pumps deferred deletes and the event loop until that pointer goes null. So the object's lifetime depends on an event loop running after the thread finishes. No caller can join it. At program exit a login that is still running is simply abandoned, possibly while its login function is still using state that is being torn down.

I want `start` to return a `std::unique_ptr<TClientLogin>` and drop the `deleteLater` wiring. The destructor will call `requestInterruption()` and then `wait()`. In `run`, I'll return early when interruption has already been requested, so a login destroyed before it begins is skipped. I'd rather do this than keep self-deletion and add a separate shutdown join. With ownership the owner decides when it is over, and there is no dangling-pointer window. Interruption can't cut into a blocking network call, though. A login already under way still ends only at its own time-out, or when the engine shuts down and aborts the request. Making the engine's shut-down break that request off probably needs a look in the engine binding. That means the order of shut-down matters: engine first, then the login.

Every caller of `start` that kept the `QPointer` now has to hold the `unique_ptr` somewhere that lives as long as the login should, and has to be destroyed after the engine. Those call sites still need checking.

The first test gets renamed. It will use a login function that sleeps 200 ms and then sets a flag. The test waits until that function has been entered, resets the pointer, and expects the flag to be set. That shows the reset joined the thread and didn't leave it running. It covers both a throwing function and a normal one, and still checks the single call, the separate thread, and the URL passed in. A second test points the login at a server resource that stalls before sending headers. It waits for the request to arrive, then destroys the `EngineBinding` and the login in that order, and expects the two together to take under five seconds. That is well inside the login's ten-second time-out.